InterceptorServer's start() and stop() can be awaited from an io_context that the caller destroys as soon as the await returns, for example a short-lived main-thread context in a test or an app. Today both calls hand work to the network thread and are resumed from it. The network thread can still be finishing that resumption after the caller's context is gone, leaving work behind on the network thread. Starting and stopping the server from such short-lived contexts should leave nothing behind, every time, in the same way the client's connect already needs to.

Right now start() builds a lambda that opens, binds and listens on a tcp::acceptor, stores it in m_shared, spawns acceptLoop and returns the local port. It co_spawns that lambda onto a fresh strand with asio::use_awaitable and awaits it. stop() takes the acceptor under the mutex and co_spawns a small closing lambda onto the acceptor's executor in the same way. Both awaits depend on asio's use_awaitable completion, and that completion is delivered back to the caller's executor from the network thread. If the caller's io_context is torn down the moment the await returns, the network thread may still be inside that handoff.

For start() I don't think the hop is needed at all. The acceptor is created with the strand as its executor, but until acceptLoop is spawned on that strand nothing else can reach it. So I can open, set reuse_address, bind, listen and read local_endpoint directly on the caller's thread. Then I publish it into m_shared under the lock and co_spawn acceptLoop with reportEscapedException, as before. That removes a cross-thread resumption entirely instead of making it safer. Errors from bind, such as address_in_use, now throw straight out of start() in the caller's coroutine, which is what FailsToStartOnAPortInUse expects. The local_endpoint fallback stays: if it fails, I return the requested port.

stop() really does have to run on the strand, because close() must not race the accept loop. Here I keep the hop but await it through the kit's own suspension mechanism, LoopTask, instead of use_awaitable. The client's connect is moving off its hand-rolled PendingConnect onto the same helper, so server and client share one way to await loop work from an arbitrary context. I'm also turning the closing lambda into a named free coroutine, closeListener, that takes the shared_ptr by value. That way the acceptor's lifetime is carried by the coroutine frame and not by a lambda capture. I need to check that LoopTask<void>::run accepts an executor plus an awaitable<void> the way I'm calling it.

One more thing to handle: stop() already returns early when no acceptor was stored, and that stays.

The test should await each operation (start, connect, send, nextMessage, stop) from its own short-lived MainThread that is destroyed as soon as the await returns. It should run under a one-core setting so the network thread is more likely to lag behind the resumption, and repeat the whole sequence a few dozen times. Each round should check that the echoed message matches, and that after stop() a raw connect to the port fails. That shows the listener really closed and proves the cycle doesn't just happen to avoid the race once.